After a like, the "like success" tip is scheduled with a fire-and-forget delay. Tests therefore have to sleep in real time to see it appear, or to show that it never appears after an unlike. That makes them slow and timing-sensitive. I want the tip's delay to be deterministic under test, while staying the same for users.

Right now toggleLike calls QTimer::singleShot with kLikeTipDelayMs and a lambda that calls showLikeTipOnce. Nothing owns that timer, so a test can't reach it. The like test checks that no alert shows before the delay, then uses QTRY_COMPARE. The unlike check does a qWait of the delay plus 300 ms. That is real wall-clock waiting and can flake on a loaded machine.

I'll have the controller own a SingleShotTimer created with the widget as parent and connect its timeout to showLikeTipOnce. toggleLike then just starts it. This matches what Hud's dismiss timer and StepperView's repeat timer are moving to, so I'm not inventing another pattern. A header accessor, likeTipTimer(), lets the test switch it to manual time. The header also needs a forward declaration and the member. The test should advance to one millisecond short of the delay and confirm zero alerts. It then advances one more millisecond and expects exactly one alert. After an unlike, advancing well past the delay should still show no alert.